The new command-line tool needs to upload the instrument's configuration file. It should refuse the same way the GUI does when no local copy exists in the device folder. Today that check lives only in the Manufacturing page handler, so the CLI can't reuse it.

Right now PutConfigFileClick in TZoFtpForm builds the device folder from DataDir and the address. It then tests QFileInfo(deviceDir + kConfigFileName).isFile() itself and shows texts::kNoConfigFile through showErrorCancel when the file is missing. The CLI's "config put" needs exactly this refusal. It also needs the local file path to print after a "config get". Copying the path arithmetic and the message into the CLI would let the two drift apart.

So I'm moving the decision into the page operations. localConfigFile(deviceDir) names the local copy. putConfigRefusal(deviceDir) returns the refusal text, or an empty string when the upload can proceed. The form only needs to show a non-empty result, so it no longer needs QFileInfo or PageTexts. Returning the message instead of a bool lets each front end present it its own way: a dialog in the GUI, say() with a failure status in the CLI. A test should check that "config put" without a local system.cfg fails with the no-config text and never opens a session.